The run history has to store, for every run, how the command ended (an exit status or a signal) and the tail of what it printed. Today the process launcher keeps only a combined exit code and does not look at the command's output at all. It should capture standard output and error together and keep only the last bytes up to a chosen size, noting when earlier bytes were dropped. A command that prints a great deal must never stall. Whatever the command leaves running must not hold the caller past a deadline or a stop request.

Right now the launcher starts the child and keeps its pid and pidfd. `wait` polls two descriptors, the pidfd (only while `running()`) and an optional `stopFd`. When the pidfd fires, it stores `exitCodeOfEndedChild` in `exitCode_`. Nothing reads the child's output. `release` hands the child to the reaper only when `pidfd_ >= 0`. The run history needs two things this code can't give: the output tail, and whether the end was an exit or a signal. The single unsigned code can't tell "exit 137" apart from "signal 9".

Reading the output only after `wait` returns would not work. A command that writes more than the pipe holds would block on its write and never end, so `wait` would hang until the deadline. So the pipe has to be read in the same loop that watches the pidfd. I'm pulling the body of the loop into `pollOnce`, which polls three descriptors: the pidfd, the output fd and `stopFd`. It drains the output whenever it is readable, and it does this before checking whether the child ended, so bytes that arrived together with the end are not left behind. `readOutput` loops until `EAGAIN`, so the pipe probably has to be non-blocking. I need to check that `startChild` sets it up that way when `captureOutput` is requested. On EOF or an error it closes the fd and sets it to -1, and poll then skips that slot. Stdout and stderr share one pipe so their interleaving stays in order. To keep memory bounded, the buffer is trimmed from the front to `keepBytes_`, and `outputCut_` is set.

The child ending does not mean the pipe is done: anything it left in the background may still hold the write end. If `wait` kept going until EOF, it could block for as long as a daemon runs. So `wait` still returns `Ended` at the child's end, and a separate `collectOutput` reads until every writer has closed the pipe. `collectOutput` calls `pollOnce` with `forTheChild` false and returns early on `DeadlinePassed` or `Stopped`, leaving the rest unread. The caller decides how long the tail is worth waiting for. When the deadline has passed, the timeout clamps to 0 and the `ready == 0` check then reports it. An EINTR now comes back as nullopt, and both loops simply poll again.

To carry the exit-versus-signal distinction, I'm replacing `exitCode_` with `end_`, an optional `ChildEnd` taken from `endOfEndedChild`. `exitCode()` stays as a derived accessor (`end_->code()`), so existing callers keep the same meaning: the exit status, or 128 plus the signal. `run()` clears `end_`, the output buffer and the cut flag, and sets `options.captureOutput` only when `keepBytes_ > 0`, so a keep size of 0 means no capture at all.

`release` must not leak the pipe. It now always calls `adoptChild` with the pid, the pidfd and the output fd, so the reaper reads and drops whatever is still written. That means `adoptChild` has to accept -1 in either slot, because a launcher that never ran, or whose output already reached EOF, passes -1. I still need to check that. The child-process layer changes along with this: `Child` gains `outputFd`, `ChildOptions` gains `captureOutput`, and the end-reporting function now returns a `ChildEnd`.

Tests should cover these cases:
- A command writing far more than a pipe buffer ends promptly under `wait`.
- `output()` holds exactly the last `keepBytes` bytes, with `outputCut()` true, and a short output is kept whole with the flag false.
- A command that backgrounds a sleeper holding stdout gets `Ended` from `wait`, and then `DeadlinePassed` from `collectOutput` with a short deadline.
- `stopFd` interrupts `collectOutput`.
- A signal-killed command reports the signal through `end()` while `exitCode()` gives 128 plus the signal.
- Destroying a launcher mid-output doesn't stall the child.